The upload client's tests check multipart requests unevenly. Only the test for "track.mp3" compares the whole request: method, boundary, exact body and Content-Length. The empty-file and escaped-file-name tests compare only the body, and each sets up its own responder. The "sends nothing" cases are split across three tests, and the invalid-address one never checks that no connection was opened. Every file case should get the full byte-for-byte check, every early failure should be proven to send nothing, and the suite should stay small enough to extend.

Right now fileGoesOutAsExactMultipart uploads one file, "track.mp3", whose bytes look like line ends and a boundary. It sets a throwaway auth token and checks the method, the boundary's form, the exact body from expectedBody and Content-Length. emptyFileHasAnEmptyPart and fileNamesAreEscaped each upload a file and compare only the body against expectedBody, using boundaryOf. A regression in the headers would slip past them whenever the name is odd or the file is empty. These are the cases where header building is most likely to break.

So I turn the exact-multipart test into a data-driven one with three columns: the file name to write, the content, and the bytes the name should become in the part header. The rows are the framing-bytes file, the empty WAV, the double quote, the forged header with CR/LF, the non-ASCII name that must stay UTF-8, and the name with a percent sign and backslash that must pass through unchanged. Each row then runs every assertion the single case used to run. I keep QVERIFY(!path.isEmpty()) from the escaping test. Some of these names may be hard to create on disk, and a failed write should fail the row plainly instead of later.

The result check is also worth tightening. Two comparisons, an empty error and then dereferencing the value, become one: QCOMPARE of value.value_or(errorText()) against the expected URL. On failure the message then shows the error text rather than a bare mismatch, and nothing dereferences an empty optional. everyUploadHasItsOwnBoundary stays as it is, because it tests something else.

The failure tests follow the same idea. unusablePhotoSendsNothing, unreadableFileSendsNothing and invalidAddressSendsNothing all start an upload that must fail before any bytes go out. The invalid-address test has no responder at all, so it only checks the error text. I merge them into one data-driven test with three columns: what to upload, the base URL, and the expected error. The first column holds "photo", "null photo", a relative file name or an absolute path. An empty base means the responder's own URL. An empty error means "expect a FileReadError with non-empty text", because the exact wording of an OS read error is not ours to pin.

The dispatch has to handle some edge cases. A value ending in "photo" goes to uploadImage, using a valid 4×4 white image only for exactly "photo" and a null QImage otherwise. Anything else goes to uploadFile. A value starting with '/' is used as given, which covers the missing path and QDir::tempPath() as a directory. Any other value is written into the test dir with content "abc". This relies on the temp path being absolute with a leading slash, which holds on the Unix-like setups this suite probably targets. After every row I wait briefly and assert that the responder saw zero connections. That is new for the invalid-address case for both file and photo.

What the tests should pin down, then: every accepted file upload, including the empty file and hostile names, produces exactly the expected body with a well-formed boundary and a matching Content-Length. Every failure before sending gives the expected message, or a FileReadError for unreadable paths, and opens no connection. The row names should make clear which of these a failure belongs to.